Several sources, including this window-watch tool, its tests, the audio backend loader and the asset generator, have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes. The code should match formatter output exactly, with no change in behaviour.

In this file, ReadMemory puts its `starts_with` test and its `strtol` return on one line that is too long. The usage `fprintf` in main also runs over. In pidOf the opposite happens: `conn_` and the inner `xcb_get_property` call sit on separate lines even though they fit together. The other files have the same problem with a long constructor call, a `for` header, an `out.write` call, a `reinterpret_cast` ternary and a `std::cerr` chain. Since the formatter disagrees with all of these, I let its output be the reference and do not hand-tune the wrapping. A hand-chosen layout would just be rewritten on the next run.

The main risk is changing meaning while moving text around. The usage string has to stay one literal, moved whole onto its own line rather than split. The `strtol` offset and the `if` body must stay the same expression, so the brace-less `if` still guards only the return. Every edit should be whitespace only. To check, the build and the existing tests, such as the ResourceTable cut cases, should pass unchanged, and running the formatter again should produce no further edits.